The library's header has an empty "Key=value files" section, so callers have no shared way to read, check or update a "key=value" configuration file. We want a documented interface to look up a key's value, compare it to an expected value, and replace or add an entry. A rewrite must never leave readers with a half-written file.

The header already has a "Key=value files" heading with nothing under it. I want to fill it with declarations whose comments describe the file format and each contract exactly, because the new implementation file follows those rules. Lines have the form key=value, and a '#' or ';' in the first column marks a comment. Keys and values are trimmed of blanks, CR and LF, and of one enclosing pair of double quotes. TLIBCFileLineKeyMatch splits a line in place, so its comment has to warn that it writes NUL over the '=' characters up to the one that ends the key. The getter follows the snprintf style. It returns the value's length plus one, and a NULL buffer with size 0 only measures. It returns 0 when the key is absent or has no value, and -1 on error. A flag chooses whether the first or the last matching line wins. I declare the flag as a typed enum rather than a macro.

The setter replaces the key's first line, drops any later duplicates, and appends a line when the key is missing. It creates the file if needed and writes through a temporary file next to the target, so readers see either the whole old file or the whole new one. Its format string takes key, then value. The checker compares values ignoring ASCII case. When the key is absent it returns the caller's absentResult, because callers want different defaults. Tests should cover: lines that begin with '=', quoted and padded fields, a key with no '=', measuring with a NULL buffer, a buffer that is too small, the first-match and last-match rules, and the setter removing duplicate lines.